The history-page benchmark needs to reflect that large pages are now read off the main thread. Today it reports each page's longest main-thread block only as wall time. Nothing says how much of that block was the main thread's own CPU, so wall time spent waiting cannot be told apart from work done on the main thread. Its busiest-event figures come from an application-wide record that has to be cleared at the start of each page. It also dereferences the core's database without checking, so it crashes when there is none. Every page should report its block's main-thread CPU beside the wall time. The busiest-event figures should cover exactly the measured window, and the run should survive a missing database.

Right now `runPage` queues a zero-delay single shot that starts `meter`, restarts `clock` and calls `Application::instance()->reset()`. It then pushes the history reply, waits, and takes `blockMs` from `meter.stop()`. The busiest event's CPU and wall times come from `Application::instance()->busiest()`. The long page gets two lines against the target: the block, then the busiest event's CPU. The large pages get busiest CPU, that event's wall time and the block. None of them says how much of the block the main thread actually spent computing.

That gap matters more now. Replies with the query go to a parse thread, and the manager only takes the results back on the main thread. A wall-clock block can include time the main thread was not running its own code. To see how much of the block is main-thread work, I want the meter to give its CPU for the block it just stopped on, and its busiest-event CPU for the same window. Taking both from the meter ties them to one start and stop. That means the separate reset in the single shot can go, and so can the dependence on `Application`'s global record, which could drift from the meter's window. For the busiest event's wall time I read `bench::EventTimes::current()->busiest()`. I still need to check that it is cleared when the meter starts, or it will carry over from the previous page.

The output changes in step. The long page's headline goes through `bench::printBlock`, which weighs the block together with the busiest-event CPU against the target. Under it, and under each large page's block, comes an untargeted row for the main thread's CPU in that block, stored in a new `blockCpuMs` field of `PageFigures`. The rows check also needs a guard. When `core->db()` is null I count zero rows, which prints the "rows stored" mismatch instead of crashing.

The benchmark itself has no assertions, so the announced-count and stored-rows messages remain its only self-checks. The behaviour this measurement relies on is pinned down in unit tests elsewhere. A 101-message reply is announced at once, while 3,000 messages or a few 64 KiB ones are announced later, and always in arrival order. Long-message pages are handed over in bounded passes, even when a page is larger than a stanza that becomes a tree.